Today the map underneath the radar echo can only be a BMP or PNG picture whose file name encodes its corner coordinates. Users who have georeferenced rasters (GeoTIFF, VRT, JPEG 2000, .img) cannot use them as the basemap, and there is no way to draw vector layers over the echo. We want such rasters offered in the map dialog, placed by their own coordinates and warped to the current view, and vector layers drawn over the map. Large named pictures should also not be decoded again on every start when their prepared part is already cached.

Right now LoadMapPicture accepts only ".bmp" and ".png". It reads the regular file through ReadRegularFile, capped at kLargestMapPictureBytes, decodes it with QImage::fromData, flattens it onto black, and assigns it to mapPicture_ straight away. The corners then come from the file name through kMapNames.ParseMapFileName. A GeoTIFF carries its own georeferencing, so naming it by the rule makes no sense. The picture also has to be warped to the view box, not just stretched. On top of that, every start decodes the whole picture even when TMapBackground already has the prepared part in the user's cache.

For rasters, LoadMapPicture gains a second branch. IsGeoRasterFile matches the lower-cased extension against tif, tiff, vrt, jp2 and img. Such a file is taken at once after a check that it is a regular file. Its caption is read as before, and it is remembered in basemapFile_. mapPlaced_ is set false and the picture is emptied. The actual warp happens later in AskForBasemap, which asks the TGeoDataSource for a picture of the view box at the echo image's size. Before any scan has given the radar position, it passes no box, so the raster's own extent comes back. TakeBasemap copies the RGB32 pixels into mapPicture_, takes the returned box as the corners, bumps mapPictureId_ and places the picture. I ask lazily, when RealiseBackground runs, so that a batch run only asks once, for its own file's view. Asking inside SetRadarPosition would warp once per scan and repeat wasted work. basemapAskedFor_ remembers the last request so the same view is not asked for twice. GeoDataReady clears that memory so the next realise asks again once the source has something new. A view with zero extent (display radius 0) asks for nothing. Until a warp arrives, PlaceMapPicture clears the background.

Vector layers go through a layer set in the same source. ComposeFrame draws them between the echo and the range rings whenever CurrentView yields a box. To get that box, I pull the view-box logic out of PlaceMapPicture into CurrentView. It returns the view around the radar when the position is known, otherwise the view around the middle of the map's corners. It returns false when neither is available, so layers are skipped then.

For the decode cache, a small marker entry keyed by CacheKeyFor(path, "decodes") goes into the "backgrounds" cache folder. If the marker is readable, LoadMapPicture skips the decode, leaves mapPicture_ empty and sets mapDecoded_ false. TMapBackground::Realise then receives a callback that decodes the file only when it really needs the picture. For that, Request gains the map file path, which it probably folds into its cache key; that still needs checking in the background code. MapPicture() decodes on demand as well. I write the marker only after a real decode succeeded. If the file later stops decoding, the callback returns null. I still need to check that Realise handles a null callback result. Failing to write the marker only costs speed.

Edge cases. LoadMapPicture still returns false for an undecodable picture whose marker is absent, and then it keeps the previous picture, caption and corners. A missing raster or a folder with a raster's name also returns false. The caption path uses the same dot as before. The plain-black request in InitEchoImage and ClearMapBackground passes an empty file.

Other places change too. The header needs the new members, and the doc text needs the extra layer and the raster behaviour. The main form's picture filter gets a "GIS ラスタ" entry, and the tests that pin that filter string need updating. MainMenuDispMapClick sends rasters to the GIS inputs instead of checking the name rule, and FormShow creates those inputs. ReadCacheEntry reads large entries in one sized buffer. Tests should pin down these behaviours: a cached picture is not decoded again but still yields a background; a raster is shown only after its warp, placed by the returned box; layers are drawn only when a view exists; and a missing raster changes nothing.